The RTF export writes each document's paper size from the printer-info pixel dimensions. Those are rounded report pixels, not the paper the template names, so A4, Letter or custom sizes come out slightly off. The RTF paper width and height should match the template's true paper size.

Right now `Header()` takes `first.PrnInfo.Width` and `PrnInfo.Height`, which are in report pixels, and passes them through `twips`, that is `FormatTwips(vzToExportUnits(...))`. Pixel dimensions have already lost precision: A4 at 96 pixels an inch is about 793.7 by 1122.5, so anything built from whole pixels drifts from the real 11906 by 16838 twips. The shared helper `vzPaperInches` now reads the page's `PaperWidth`/`PaperHeight` in tenths of a millimetre. It falls back to `PrnInfo` only when those are missing. The base `BeginPage` and the graphic export already use it.

For RTF I will take inches times 1440 and round to whole twips with `rpRoundEven` and `rpNum`, skipping `vzToExportUnits` for the paper. I am leaving the margins on `twips` because they are not paper sizes. The `landscape` flag stays tied to `Orientation == 1`. I expect `vzPaperInches` to give landscape pages their swapped dimensions, but that needs checking. A test should check `\paperw`/`\paperh` for A4, A4 landscape, Letter, A5 and a custom 150 × 100 mm size.